Recordings whose I/Q samples are stored as unsigned 8-bit components cannot be loaded correctly. Only signed 8-bit, 16-bit and float formats are handled today. Unsigned 8-bit files should convert to complex samples centred on zero, so a silent receiver produces no spurious DC spike.

The scalar conversion file has int8ToComplex, int16ToComplex and float32ToComplex, and each fills Complex32f with an optional sign flip on Q. The raw-sample dispatch switches on bare resolution numbers 8 and 32, so there is no way to tell signed 8-bit from unsigned 8-bit. Unsigned bytes read as signed would wrap around, and if used uncentred they would add a large DC offset. I am adding a scalar uint8ToComplex beside int8ToComplex. It subtracts 127.5 from each byte, which is the true midpoint of 0..255, so the DC bin stays empty. Each result is a half-integer, which a float holds exactly. Q is negated through flipSign when inverted is set, in the same way as the other converters.

The vectorised kernel body, the TARVIX_DISPATCH entry, both headers and the rawsamples switch all need matching additions. That switch moves to named resolution constants, with the unsigned 8-bit case at two bytes per sample. The existing equivalence test should also compare vec and scalar uint8 output across the same offsets and inverted settings. Because the results are exact, the two paths should match bit for bit, including at the byte values 0 and 255.